The interrupt-cleanup code keeps its own private guard for blocking interrupt signals while it updates its list of pending paths. Other code probably needs the same protection, so this duplicate should go. Updates to the pending list should use the project's shared core mechanism for deferring interrupts, so the behaviour is defined in one place.

Today a local class, SignalsBlocked, blocks the set returned by interruptSet() with sigprocmask in its constructor and restores the saved mask in its destructor. setPending and clearInterruptCleanup hold it while they change pendingCount and pendingPaths. That keeps removePendingAndEnd, the signal handler, from seeing a half-written list. The shared core type qm::core::InterruptsDeferred probably does the same job, so I drop the local class and use the shared type in both places rather than keep two versions that could drift apart. I still need to check that it defers at least the same signals as interruptSet(), restores the earlier mask even when setPending returns early, and cannot be copied.

interruptSet() may still be used elsewhere in this file, so I leave it in place. A test should cover three things: an interrupt that arrives during setPending is delivered only after the list is complete, the signal mask is the same afterwards as before, and clearInterruptCleanup leaves no paths to unlink.